Every data-aware control (the line edit, the memo and the rich-text editor) does its own bookkeeping of "the user has typed something not yet written to the field." Each one puts the dataset into edit on the first keystroke, drops the typing when the record moves, posts or cancels, and keeps it pending when the write is refused. The copies can drift apart, and any new control has to get all of this right again. This bookkeeping should live in one shared place, and the behaviour users see should stay exactly as it is.

Right now DBEdit, DBMemo and DBRichEdit each hold an m_dirty flag. Their change handlers call m_link->startEdit() on the first edit and fall back to showValue() if it is refused. Their commit() clears the flag, calls m_link->write(), and sets the flag back if the write fails. Each constructor also wires FieldLink::recordChanged to a lambda that clears the flag and redisplays. The valueChanged handlers check !m_dirty together with isWriting(). DBEdit's Esc handling and its public isDirty() read the same flag. FieldLink already owns startEdit, write and the decision about when recordChanged fires (it is suppressed while m_starting). So the control state is split across two objects that have to agree with each other.

I'll move the flag into FieldLink and give it a small API: typed() marks the first change and puts the dataset into edit, returning false when that is refused. isDirty() reports the flag. commitTyped(value) writes the value and keeps the typing pending if the write fails. discardTyped() drops it, which Esc needs. FieldLink's record handler clears the flag itself before it emits recordChanged. It does this only when not starting, the same condition the controls' lambdas effectively ran under. That means the controls can connect recordChanged straight to showValue. I prefer this to a shared base class because every control already holds a FieldLink, and the link already sees the record events.

Edge cases: DBEdit keeps its m_committing guard, and commit() still returns !isDirty() when it re-enters. The memo and rich editor still skip the call while m_loading. A later keystroke while the flag is set must not call startEdit again. The flag is per link, so I should check that no two controls share a FieldLink. Tests should pin down these cases: the first keystroke enters edit; a refused edit restores the stored value; moving to another record, posting or cancelling drops the pending typing; a refused write leaves the control dirty; Esc in DBEdit restores the value.